Rewriting every copy of a movie's date still leaves the XMP dates behind. Those live in QuickTime's udta/XMP_ box and in the top-level uuid XMP boxes that ISO files use, so after a shift the movie disagrees with itself. They should move the same way photo XMP does, keeping the same length. Two smaller problems sit nearby. First, a movie whose creation date ends up unchanged reports no old or new date. Second, the in-memory and on-disk movie paths each read the movie header in their own way.

Today `rewriteMovieDates` takes only the `moov` bytes and its file offset. It patches the header times and the text sites: the Apple creation date, `creation_time` keys and `©day` items. It never looks at XMP. There are two copies, and both matter. One is a packet inside `moov` under udta/XMP_. The other is top-level `uuid` boxes carrying XMP, which live outside `moov` altogether. The function can't reach those from the span it is handed. So the fix isn't only in this file. The box walk has to record udta/XMP_ sites in `MovieDateSites`. `findMovieHeader` has to note each XMP uuid box with its start, its size and the total bytes, and its early returns need a proper `MovieHeaderPlace` now that the struct carries a vector.

For the packets themselves I want the photo's rules, not a second copy of XMP date handling. The XMP rewrite code can add same-length patches for one packet at a given file offset and say whether to keep going. I gather every packet, first those inside `moov` and then the uuid boxes, into one set of patches, changes and notes. Only then do I merge them into the result. If any packet gives a reason other than Rewritten, the whole movie fails with that reason. Half a movie's XMP moved would be worse than none. All of this runs only with `args.allDates`; otherwise the movie behaves as before.

Reading is the other half. The in-memory `rewriteMovieFile` and the on-disk `rewriteMovie` each call `findMovieHeader`, read `moov` and handle the layout failures, each slightly differently. Adding the uuid box reads to both would widen the gap. So I put one `rewriteMovieAt(place, read, args)` in between. It fails on a bad layout and reads `moov`, giving Unreadable on a short read. With all dates, it also reads each XMP box the same way. The XMP boxes together are bounded by `kMaxMovieHeaderBytes`, just as `moov` is, and return MovieHeaderTooLarge beyond that. That keeps memory from growing with what a file claims. `ReadRange` moves into its own header so both sides can share it.

The on-disk caller has a journal that keeps each patch's old bytes. It used to slice them from the `moov` buffer it held. XMP patches can now land in uuid boxes outside `moov`, so slicing no longer works. Instead it reads each patch's range again; that is a few bytes per patch. A short or failed read there also becomes Unreadable. I only do this when the rewrite succeeded.

While in the text-site loop I move the block that fills `oldDate` and `newDate` from QuickTime:CreationDate ahead of the "unchanged, continue" check. Until now an unchanged creation date left the report blank, while a changed one filled it. The report should show one date the same way every time. Offsets need care. udta/XMP_ sites carry file offsets, so I take the packet out of `moov` at `site.offset - moovStart`. uuid packets already arrive with their own start.

Tests should pin down several things. A movie with a udta/XMP_ packet and one with a top-level XMP uuid box should both get same-length XMP patches under all dates, and no XMP patches without it. A packet the XMP rules reject should fail the whole movie with that reason. XMP boxes over the size bound should give MovieHeaderTooLarge, and a truncated read of `moov` or a uuid box should give Unreadable. A creation date that doesn't change should still report its old and new dates. The journal's before-bytes for a uuid patch should match the file.